When a job is cancelled while an external program it started is still running, the cancellation has no effect on that program. The job keeps waiting until the program ends by itself, which for a hung mount or similar tool can take a very long time. Cancelling should end a running program promptly, keep the output it already produced, and stop any further program from starting.

Today `RunProgram` takes only the program, its arguments and a `Capture` mode, then waits for the child to exit. Cancellation in the job only reaches pauses through `CancelPauses`, so a command such as the mount in `execMountCmdWithRetry` runs to its end even after the job is cancelled. I plan to give `RunProgram` an optional `Cancellation` pointer. When it is raised during the run, the child is terminated, and the result reads "signal: Terminated" while keeping the captured output. When it is already raised before the start, nothing is forked and the failure reads "start /bin/sh: cancelled" with empty output. Leaving the pointer optional probably keeps existing callers unchanged. For job-level waits that should end together with the pauses, I add `PauseCancellation()` so callers such as the mount retry can pass the installed cancellation.

The test must not race on a fixed sleep. The shell touches a file, echoes, then uses `exec sleep 600`, so the terminating signal lands on the process `RunProgram` is waiting on. A raiser thread polls for the file before it cancels, and that pins down both the signal status and the "started\n" output. A second call with the same cancellation checks the no-start case. The mount retry test now races the same way, because the single try may exit by itself or be killed. So it waits for the tries file and only checks the "Command finished with error: " prefix, the single try and the absence of a retry log.